Clearing the blur filter's ping-pong targets and the glow target, one rectangle at a time, goes through scissored clears. On Mesa these are drawn as quads, and each target format gets its own compiled shader variant, which costs megabytes on llvmpipe. The regions should be cleared without that memory cost and give the same result.

In BlurFilter::ClearTargets I bind each of targetA and targetB. For every area I set a scissor rect and call device.Clear with opaque black, and at the end I turn the scissor off. EffectManager::ClearGlowTarget does the same thing for glowWritten_. On Mesa a scissored clear is drawn as a quad, so it keeps a shader variant for each target format. I want one device-level call, ClearRects(rects, color), that both places use. The base Device version keeps today's loop of scissor and Clear, so other backends and the GL fallback path behave as they do now. GlDevice overrides it with glClearTexSubImage when GL 4.4 or ARB_clear_texture is available and the target is backed by a texture.

The override has some edge cases. It must clamp the rects to the target's size and skip any rect that comes out empty or inverted. It must leave the scissor off, respect discardDraws_, and convert the D3DCOLOR channels to floats, alpha included. A test should check that only the interior of a rect is filled and that the right and bottom edges stay excluded. It should also check that rects hanging off the target are cut, that inverted rects do nothing, that alpha is written, and that a later full Clear is not scissored.